On a desktop larger than the game's layout, the game shows its 800x600 or 1280x720 layout at original size, framed in the middle, or in a small window. Players with large or wide monitors want the layout scaled to fill the screen, with the bars filled by the border art. They also want a window that opens at a sensible size. This should be on by default and kept in the registry as "ScreenFill", with 0 giving the old framed original-size look.

Right now FormCreate sizes the main window to width by height, which is the screen or game size the resolution choice produced. With filling, ChooseResolution turns ScreenWidth/ScreenHeight into a canvas of the desktop's shape in game pixels and records the real desktop in DisplayWidth/DisplayHeight. The form has to pass that on to the device: FillScreen from LayoutFillsScreen(), and the full-screen size from DisplayWidth/DisplayHeight, so the canvas is scaled onto a desktop-sized window. It should not be scaled onto a window the size of the canvas. In windowed mode a canvas-sized window would look tiny on a 4K screen. So I open a window of the game area at WindowOpeningScale(), the largest of 1, 1.5, 2 and 3 that fits the usable desktop, rounded with RoundHalfEven. I center it with std::max(0, …) so a window larger than the display never gets a negative position. I set this window size even when starting full screen, because leaving full screen brings the window back at that size. When filling is off, or the desktop had to be switched to 800x600, the old SetClientSize path stays. WriteWindowSettings must also save ScreenFillSetting so the choice persists. Tests should pin down the canvas, offsets and framing for each desktop size with fill on.